Betting close and lottery timing are judged only by the wall clock, so a system time step (an NTP correction, say) can move the lock moment or the draw arithmetic. A bet that reached the program before betting closed may then be refused, or counted wrongly. Ordering decisions need a monotonic time source that wall-clock steps cannot move. Tests also need a way to step the wall clock alone and check that ordering stays correct.

Today the sleeper offers only `now()`, which reads `system_clock`. `RealTime` returns the real wall clock. `ManualTime` keeps one `now` under its mutex and moves it forward in `sleep_for` and `advance`. Callers such as the lottery turn take their timestamps from this one value, so they cannot tell elapsed time from a jump in the wall clock. I am adding `steady_now()` next to `now()`, not replacing it. Wall time is still needed for unix seconds and draw numbering, while ordering (was this bet before the lock?) needs a steady reading. In `ManualTime` I keep a separate `steady` time point under the same mutex. Both `sleep_for` and `advance` move it forward together with `now`, so the two clocks stay in step while time simply passes.

To test a wall step I am adding `step_wall`, which shifts only `now`. It takes a signed `system_clock::duration`, so tests can step backwards as well. The callers have to change too. `lock_betting` records a steady instant through what is probably a new store call, and the lottery turn derives the steady instant that matches the whole second it read. A test should step the wall clock backwards between a bet and the lock, and check that a bet which arrived first is still accepted. It should also check that `advance` moves both clocks by the same amount.